The deck tool's data options, `--unihan` for the chinese deck and `--kanjidic` for the japanese one, fail when the given path contains bytes that are not valid UTF-8. A folder named with such a byte cannot be used even though the files are there and readable. On Linux a path is a string of bytes, and these options should accept any path the system accepts, exactly as given. The default locations should keep working. A ready-made deck, even a dry run, should be able to find its Unihan and KANJIDIC2 data wherever it lives.

Today `runChinese` and `runJapanese` turn the option values into `QString` with `QString::fromStdString`. That decodes the bytes as UTF-8, and an invalid byte such as 0xFF becomes a replacement character. Later `pathOf` rebuilds the file name through `QDir::filePath` and `QFile::encodeName`, but the original byte is already gone by then. The resulting path names a folder that does not exist, so the tool reports that the database cannot be read. The fix is to keep these paths as `std::string` from argv all the way down, never letting them pass through `QString`.

So `rankedChineseCharacters` will take a `const std::string&` folder, with `"/usr/share/unicode"` still the default. `readKanjidic` will take a `const std::string&` path, and `kKanjidicPath` becomes a plain `const char*`. `pathOf` will join by bytes instead of through `QDir`. It trims trailing slashes but keeps a lone "/", adds one separator unless the folder is empty or root, and then appends the file name. That way "/a//" gives "/a/file" and "/" gives "/file". I could have kept `QString` and used `QFile::decodeName`, but that depends on the locale and only moves the problem elsewhere.

Every caller has to change with it: the two commands, the Unihan unit tests and the Debian Unihan test, the kanjidic tests, the round-trip test, and the benchmark's `main`. The request struct's `kanjidic` field must hold bytes too. I still need to check that `readKanjidic` opens the file from those bytes directly and does not decode them. The test should build a temporary folder whose name ends in the byte 0xFF, and symlink the two Unihan archives and kanjidic2.xml.gz into it. It then runs both commands with `--count 4 --dry-run` and expects exit code 0. `QProcess` passes its arguments as text and cannot carry that byte, so the test goes through `/bin/sh` and builds the byte with `printf '\377'`.